When a new draw starts, the earlier results file is renamed aside to a backup. Until the new file is written, there is no results file in place, so an interruption can leave no current results at all. A complete results file should exist at every moment.

Today setResultsAside picks a free backup path with freeBackupPath and renames the results file onto it. It refuses if that backup already exists. writeRecord calls it for a start record, then writes the new file with writeFileSafely. Between the rename and that write, the results file is missing. A crash or write failure in that window leaves only the backup, and anything that looks for the results file finds nothing.

I'll copy instead of move. For setResultsAside I use backUpFile, then remove the original, and I report separately whether the copy failed or the removal failed after a good copy. In writeRecord I skip the removal altogether. There I back up with backUpFile only when the file exists, and let writeFileSafely replace it in one rename. If the backup fails, the line is still appended as before, with a reworded message. The header comments need to say "copy" rather than "move".

Tests should pin down three things. First, after a start record both the backup and the new file hold the expected bytes. Second, a failed copy falls back to appending the line. Third, an existing backup is never overwritten.